Every look-up on the values database gateway (crop group, legume percent, soil series, management group, yield, region, P2O5 removal) probably goes back to the file each time, and a plan recalculation repeats the same questions many times. Each answer should be read once per connection and reused until the gateway connects again. A disconnected gateway must answer nothing. Failed look-ups must not be remembered: each failing call still logs, sets its user message, and leaves the caller's outputs untouched. Tests should pin this down the way the manures gateway's are.

As far as I can tell, CValuesDb answers GetCropGroup, GetLegumePct, GetSoilSeries, GetMgtGroup, GetYield, LookupRegion and LookupP2O5Removal by running a query against the open file on every call. Each call is cheap, but plan recalculation asks the same handful of questions for every field and season, so the cost adds up. The values file is reference data that nobody expects to change while a plan is open. That makes remembering answers for the life of a connection a fair trade, as long as Connect is the point where the remembered answers are dropped.

I could put the memory lower down, in the database layer. The file-only read test in DbOpen rules that out: a read-only reader must ask its statement again each time, hold nothing open between record sets, and pick up writes made by another program. So the database layer has to stay honest, and the remembering belongs in the gateway. The manures gateway is getting the same treatment, and I want both test suites to share one shape so the rule is easy to check.

The main risk is caching too much. A failed look-up must not be remembered. If it were, the second call would return quietly without logging and without setting the user message, and the user would get no explanation. So the second test calls GetCropGroup for "Teff" and LookupRegion for "Atlantis" twice each, resetting the user message before each call. After every call it checks the exact sentence: "There is no data in the Values database for crop Teff" or "No county record found for Atlantis". It also requires that "kept" in the output string survives, and that LookupRegion still throws RunTimeError. It then counts log lines to confirm that "CValuesDb.GetCropGroup: query returned no crop records" and "CValuesDb.LookupRegion error = " each appear exactly twice.

For the remembering itself, I copy Values.mdb from TILVAR_DATA_DIR into the temp directory so I can change it freely. I express each look-up as a string-producing lambda with a name, so one loop covers all seven and the failure messages say which one broke. I record the first answers, then use testsupport::ExecSql to change every column the look-ups read: CropGroup, LegumePct, Premoval and PremovalCode, soil percent, management group, yield, and physiographic region. A fresh gateway connected to the same file must now give different answers, which proves the edits took effect. The original gateway must still give the old ones. Then I reconnect the original, and it must agree with the fresh one on every case.

There are edge cases around Disconnect. Once disconnected, GetCropGroup must return false and leave the caller's string alone rather than answering from memory, and LookupRegion must throw RunTimeError. Otherwise a stale answer could leak past a closed file. For removal I join the value and the code into one string so that a change to either counts. For soil series I include the name, the percent and the count.

The file needs algorithm for count_if, filesystem for copy_file, and functional for the lambda table. The gateway implementation itself, where the per-connection memory is added and cleared in Connect and Disconnect, still needs its own careful look against these expectations.